Every single-instance window in the app (client editor, splash screen, login, accounts, new account, import history, Excel export) keeps its own file-local static pointer to "the one open instance." Each window also copies the same bookkeeping: set the pointer on creation, clear it if it still points at itself on destruction or close, and repeat show/raise/activate to bring it forward. The copies have already drifted, for example one uses a QPointer and others use raw pointers. I want this handled in one shared place so every such window tracks its instance the same way.

In the client editor file an anonymous-namespace `unica` pointer holds the open `EditorCliente`. `Abrir` returns it if it exists and is visible. Otherwise it deletes whatever is there, because a dialog not yet shown may carry another opening's mode, and then creates a fresh one. `instancia` returns the pointer. The destructor, `cerrar` and `MostrarModal` each clear it with an `if (unica == this)` guard. The splash screen, login, accounts, new-account, import-history and Excel-export windows repeat this pattern with small differences. `HistorialImportaciones` uses a `QPointer`, which nulls itself automatically. The others rely on manual clearing, and some, like `NuevaCuenta`, also clear in `closeEvent`.

I'm moving this into a small template in the platform folder, `UnaVentana<T>`, with `registrar`, `olvidar(this)` (clear only when it is the current instance), `actual` and `alFrente`, which takes an optional flag for the `showNormal` variant. I'm keeping per-type static storage, not a registry keyed by type name, so each window keeps its own slot and the call sites stay one-liners. In the editor, `Abrir` keeps its exact logic: return the visible instance, otherwise delete the stale one and register a new one. The delete is fine because the destructor calls `olvidar`, which empties the slot before `registrar` runs. `cerrar` and `MostrarModal` still forget the instance before `done` or `deleteLater`, so a second `Abrir` during a pending deletion gets a fresh dialog. I need to check that `olvidar` compares against `this` exactly as the old guard did. If it clears unconditionally, deleting a stale dialog after a newer one was registered would wipe the newer one.

Tests should check the following. `Abrir` returns the same dialog while it is visible, and a new one after `cerrar` or once the modal run ends. `instancia` is null after destruction. Destroying an old instance leaves a newer registered one in place. The other windows' `instancia` behaves the same.